Importing a large set of transfers into the local journal is slow. Each stored transaction re-prepares its INSERT and commits on its own, and the duplicate lookup that runs before each store re-prepares its SELECT as well. So a file of many records costs one SQLite commit per record. Callers need a way to store a run of transfers as one all-or-nothing unit, where none of the rows is kept if any store fails. Follow-up work, such as printing or notifying, must run only once the rows are really committed and visible to other connections.

Today storeTransaction builds a fresh QSqlQuery on m_db, prepares the INSERT, binds the eight values and executes it. Outside an explicit transaction, SQLite commits that single row immediately. findTransfer also prepares its SELECT every time. Per stored transfer that means two prepares plus a commit, and the commit is the costly part. The loader probably calls both once per record, so the work grows with the file while the real useful work is small.

I want two things. The first is to keep the two hot statements prepared once per connection. I'll hold them as unique_ptr<QSqlQuery> members, m_insert and m_findTransfer, behind a helper that prepares lazily. If prepare fails, the helper returns null and keeps nothing, so a later call retries, for example after the table is recreated. Prepared statements have to go away before their connection does. So the destructor, the reconnect in openLocalDB and clearDB, which drops the tables those statements refer to, all reset them first. findTransfer must call finish() after reading its row, otherwise the open statement keeps a read snapshot alive. The second thing is an explicit batch: beginBatch, commitBatch, inBatch. That lets many stores share one transaction without changing the storeTransaction signature that callers already use.

beginBatch issues BEGIN IMMEDIATE rather than a plain BEGIN. With a deferred transaction, a read through findTransfer would take a read lock first. If another connection wrote in the meantime, upgrading to a write would fail, and the whole batch would be lost. Taking the write lock up front waits under the same busy timeout as any statement. If BEGIN fails, beginBatch returns false and the caller's stores simply commit one by one, as they do now.

Failure inside a batch is the subtle part. After some errors SQLite ends the transaction on its own. Later stores would then autocommit individually, and the "all or nothing" promise would quietly break. So I track a three-state m_batch: None, Open and Failed. The first failed store or failed findTransfer exec moves Open to Failed. Every later store returns -1 without touching the database. commitBatch issues COMMIT only when the batch is still Open. Otherwise, or if COMMIT fails, it issues ROLLBACK, which fails harmlessly if SQLite already ended the transaction. The state then goes back to None.

Work that depends on visibility, like a signal that makes another thread read the row, goes through afterCommit. Outside a batch it runs at once. Inside one it is queued and runs only after a kept commit. A batch that is not kept drops its queue. I swap the list out before running it so that work that re-enters the journal sees a clean state. The header needs <functional>, <memory> and a forward declaration of QSqlQuery. The callers in the provider and DB code still need a look to wrap their loops in begin/commit and to route their notifications through afterCommit.

A test should store one row, open a batch and store two more. It should check that findTransfer sees the batch row on this connection while another connection does not, and that queued work has not run yet. After commit it should check that the rows and the work both appear, and that afterCommit outside a batch runs immediately. A second batch should store a row, then drop the table from under it so a store fails. After recreating the table, a further store must still return -1, commitBatch must return false, the queued work must not run, and the count must stay at three. The next normal store must reuse id 4, which proves the rollback.